When the director types a board's result, a table that later submits and tries to accept that board gets a refusal, which is right. But the table is then stuck: the round never counts as finished, so it never moves on. A round whose boards the director typed whole also never finishes. A table should move on once every board of its round is accepted or has a director's result.

Today findRound treats a seat's set as done only when every board from FIRSTBOARD to LASTBOARD is in t.accepted. A board the director scored straight into Results never gets into accepted, because TABLEACCEPT answers 409 for it. It journals a "director" record and returns, and leaves the board in pending. So the round stays open for good. The fix is to let findRound also count a board as done when entryOf holds, Results is allocated and Results(b, seat.entry) is nonzero. I also need the 409 path in TABLEACCEPT to erase the board from pending, call findRound again and notify TablesChanged, so the round can end right away. I keep the 409 status so the table still learns its result was not used. I considered marking the director's board as accepted, but that would look like the table's own result was taken. Reading Results keeps the director's value as the one that stands.

For the test, the existing director-wins case should go on. Board 2 is entered and accepted normally and must report roundComplete, a GET must show round 2, and the director's 17 must stay in Results(1, 1). Then a whole round is filled by the director: the table enters its first board, the accept gets 409, and Tables[0].round must have gone up by one. Zero is the unplayed value in Results, so a director's score of exactly zero would probably not count as typed. That is worth a look.